The text grid stores its cells row by row, but the analysis output fills it one runner's column at a time. Each write in a column therefore lands a full row width away from the previous one, which makes large analysis grids slow to build. The grid should store cells in the order they are written. Everything callers see through the row/column API must stay exactly the same.

Today clsTextGrid::at and cell map (row, col) to row * m_cols + col. The analysis output walks down a runner's column, so consecutive writes sit m_cols cells apart and the access is strided. I want column-major storage instead: col * m_rows + row. Then walking down a column touches adjacent cells. Nothing outside these accessors should index m_cells directly, and I still need to check that, because any such code would silently read the wrong cell. The bounds checks and the EmptyCell fallback don't depend on the layout and can stay as they are.

resize is the subtle part. It builds a fresh vector and moves each surviving cell over. The destination index has to use the new layout with the new row count, col * rows + row. The source is read through at(r, c), which still uses the old m_rows until the assignment at the end, so the two counts must not be mixed up. I'll add a short comment saying why cells are kept by column.

A test should set distinct values across a non-square grid and read each one back. It should then grow and shrink both dimensions and check that kept cells stay at the same (row, col) and new cells come back empty. Out-of-range reads should still return the empty cell.